TGA images are drawn onto surfaces one pixel at a time. For every pixel the drawing code redoes the surface clipping, recomputes the destination address, re-evaluates the cursor hit test and steps the column and row. This makes large or frequently redrawn images slower than they need to be. Each pixel-handling file also keeps its own copy of the byte-level pixel load and store code. TGA drawing should become faster while producing exactly the same pixels and the same cursor-hit result at 16, 24 and 32 bits. The per-file byte-access code should be shared instead of duplicated.

Today `DrawPackets` walks the RLE packets one pixel at a time. A run packet builds its `PixelPlan` once, then calls `PutPixel` and `Advance` for each of its n pixels. A raw packet checks that at least 4 bytes remain, skips pixels whose alpha byte is zero, plans the rest with `bRun` false, and likewise puts and advances per pixel. `PutPixel` rebuilds `px` and tests it against 0 and `nSurfWidth`, and tests `nRow` against `nSurfHeight`. It then computes the address and blends when the plan is not opaque. When it is opaque it stores the colour and runs the cursor test. At 16 bits that test is a window, `px - 20 < mouse.x < px + 20` and `nRow - 19 < mouse.y < nRow + 6`. At other depths it is an exact match with `mouse.y == nRow + 1`. `Advance` wraps to column 0 and decrements `nRow` at the row end, and stops once `nRow` drops below `nTop`.

Almost none of that work depends on the individual pixel. Within one row, the row pointer, the vertical clip and the vertical half of the cursor test are fixed, and the horizontal clip is a single interval. I'll break each packet into spans that never cross a row end. Each span is clipped once to a start and end index, the row pointer is taken once, and a per-row hit flag is computed once. Only the column half of the hit test stays inside the loop. The old code could be kept with those values hoisted by hand, but it would still pay for them per pixel. Writing separate run and raw loops would duplicate the store, blend and hit logic. I'll use one template with a compile-time raw flag instead. The run path passes its single plan. The raw path reads alpha at `p[4*i+3]`, skips zeros and plans each remaining pixel, as it does now.

Advancing by a span replaces `Advance`. It adds the span length to `nCol` and wraps when the column reaches `nPicWidth`. That is correct only because a span ends at or before the row end, so the caller must take the minimum with `nPicWidth - nCol`. A run longer than the remaining row spills into the next row on the next loop pass. The stop at `nTop` can still land mid-packet. For raw packets the span is also capped by the whole pixels left before `pEnd`. A truncated packet therefore draws what it holds and then returns when none remain, matching the old 4-byte check. The clip keeps the same conditions as before. The old per-pixel test skipped rows at or beyond `nSurfHeight`, and the span version skips those rows up front.

Separately, the `Load` and `Store` members of `TgaPixels` become thin calls into a shared pixel-byte helper. The text, primitive, blit and video-surface code switch to the same helper. I need to confirm the shared version keeps the current meaning. Three-byte pixels must be read and written as exactly three bytes, never a wider word. Four-byte stores must write all four bytes, since the 32-bit alpha blend there relies on clearing the fourth. Span clipping needs `<algorithm>` for `std::min`, `std::max` and the initializer-list `std::min`.

Hit semantics must not drift. Only opaque pixels may set `nHit`, and blended ones never do. The horizontal window at 16 bits and the exact match elsewhere must combine with the row condition exactly as before.

A test should render images in each depth and compare them byte for byte with the current per-pixel output. The images need runs and raw packets that cross row boundaries, spans hanging off the left and right edges, rows at or past `nSurfHeight`, transparent raw pixels, a drawing that ends at `nTop` mid-packet, and truncated raw data. It should also check `nHit` with the cursor just inside and just outside the 16-bit window, on and one off the exact pixel at 24 and 32 bits, and over a translucent pixel.